The TIFF, PNG and GIF decoders each keep their own copy of the same in-memory reader: a pointer, a size, a cursor, and hand-written read and seek arithmetic. The copies differ in small ways, such as whether a cursor past the end is tolerated. The same try/catch that turns std::bad_alloc into EOutOfResources is also repeated in several decoders. I want every decoder to read its bytes and report running out of memory in one consistent way, without changing what each one accepts or rejects, so that a fix to this logic lands everywhere at once.

In the TIFF decoder, TiffSource bundles the byte pointer, size and cursor with a 512-byte buffer for libtiff's first error. ReadFromMemory clamps a negative count to zero and copies at most what lies between the cursor and the end, guarding with std::min(source->at, source->size) because a seek may have moved the cursor past the end. SeekInMemory picks a base from whence, returns -1 if base + offset wraps, and otherwise stores the target clamped to SIZE_MAX and returns it unclamped. SizeOfMemory and MapMemory just expose the data and size. PNG and GIF repeat the same three fields with their own arithmetic. The GIF copy subtracts source->at from size without that guard, which only holds because GIF never seeks.

I want one shared reader over a byte buffer that all three use: constructed from the bytes, offering data(), size(), the bytes left, a Read that copies at most what remains and returns the count, and a Seek from the start, the cursor or the end. Seek should return an optional that is empty when the arithmetic fails. The TIFF callback then maps SEEK_CUR and SEEK_END to the matching origin, treats anything else as the start, as the current code does, and turns an empty result into -1 with value_or. Seeking past the end must stay legal, and a later read there must give zero bytes, because libtiff may probe offsets beyond the data. PNG uses the bytes-left count so it can still call png_error with "Read Error" before a short read.

The error text does not belong in that reader, and the buffers are different sizes anyway, 512 bytes for TIFF and 256 for PNG. So each decoder keeps a small message struct of its own. The libtiff error and warning handlers get a pointer to message_, and the client handle gets a pointer to source_. KeepFirstError keeps its rule of writing only when the text is still empty, and Raise and Check read message_.text.

Member order in TiffReader matters now. source_ is built from *bytes_ in the initializer list, so bytes_ must be declared before it. tiff_ stays declared after source_ and message_, so the handle is closed before the reader and the message it points at are destroyed. The same ordering holds for PngReader. GifReader builds its reader from the SharedBytes reference it is given, so it relies on the caller keeping the bytes alive, as it already does.

For memory, I add a small helper that runs a callable and turns std::bad_alloc into a chosen exception type. The try/catch in the TiffRows constructor, in GIF's canvas setup and in JPEG's samples_ resize all become calls to it with EOutOfResources. With those catches gone, the <new> includes go away too. JPEG's loading paths also stop building their shared bytes by hand. Whether their earlier mapping of bad_alloc to EStreamError survives inside the new byte helpers still needs a look.

Tests should cover the shared reader directly: a read that crosses the end returns only what remains, a read after seeking past the end returns zero, seeking from the end with an offset lands where expected, and an overflowing seek gives an empty result. Through the decoders, a truncated TIFF should still raise the first libtiff message and not a later one, a truncated PNG should still report "Read Error", and an allocation failure during row setup should surface as EOutOfResources.